While a song plays, bus messages that are neither end-of-stream nor errors, such as state changes and the tags a VBR stream posts as its bitrate moves, are never cleared and keep piling up. Each check of the bus gets slower the longer playback runs. The bus should stay drained so checks stay cheap for the whole song.

DrainBus currently loops on gst_bus_pop_filtered with an EOS|ERROR mask. It only ever removes those two types. Everything else stays queued: state changes, and tags, which a VBR stream keeps posting as its bitrate changes. Because the filtered pop probably has to scan past the unmatched messages each time, every drain walks an ever-growing queue, and the memory grows too. The fix is to pop every message with gst_bus_pop. Then the branch that was a bare else has to become an explicit check for GST_MESSAGE_ERROR, so that tags and state changes are not parsed as errors. Other message types are just unreffed. I assume the existing unref at the bottom of the loop covers them, but I need to confirm that it runs for every branch.

Setting a bus sync handler would also work, but simply draining everything is the smallest change. I add a short comment explaining why I pop every message. A test should post many tag messages on the bus, then drain it, and check that the bus is empty and that endOfStream and error are still false. It should also check that EOS and error messages mixed in among those messages are still detected.